The MPEG scan and analysis code currently shows message boxes, beeps and mascot scripts itself whenever something goes wrong, such as a failed frame-count query. That ties the analysis to the UI and makes it hard to test. Analysis should only report what happened, and the caller should decide what to show.

Right now ScanStream takes an Interaction and, when media.MediaOpen(path, "mpeg") returns nonzero, shows the frame-count failure message box and then, if the mascot is available, sends a mascot script. It then zeroes FrameCount and PlayTimeMs and returns. AnalyseFile does the same kind of thing for the unreadable and not-MPEG cases and for the comment read-out. So every caller, tests included, needs an Interaction, and the order of what gets shown is buried in analysis code. I want ScanStream to depend only on the file and MediaCommands.

For the media failure I'll record a frameCountFailed boolean on ScanOutcome and keep zeroing both fields and returning early, so the data behaves exactly as before. FileAnalysis copies that flag, and the window will probably need to show the message and script from it. The Interaction include goes away from the header, and the header comment needs rewording. Tests should pin three things: a failing MediaOpen sets the flag with FrameCount and PlayTimeMs at 0, a successful open leaves the flag false, and no Interaction is involved at all.